A failed send on a connection leaves it half-open in some cases. The handler closes the connection when the peer resets it, but after other send errors, such as running out of buffer space, it reports the error and stays open. If part of a frame already went out, the stream is now corrupt: no later frame can be read correctly. Any failed send should close the connection. The per-connection write time-out should also become part of the outgoing send limits, since writes now go through a send queue.

Today `TIOHandler` has a public `WriteTimeout` field. The tests use it two ways. One test writes to a peer that never reads and expects an error after 50 ms. Another feeds 64 KiB to a peer that keeps reading and expects the write to succeed, because no single wait comes near the 500 ms limit, even though the whole write does. So the limit applies to a stall, not to the whole write. On failure, the current fault-injection test expects `Opened()` to stay true unless the code is 10054. For 10055 the connection survives the error. It also checks that the client received `2 * (n - 1)` bytes when send number n fails, which means the earlier chunks really went out before the failure.

That survival is the problem. After n > 1 the peer holds the start of a frame whose rest will never come. Anything written next would be read as the tail of that frame, so the connection is useless. I'd rather have one rule, that a failed send always closes, than split error codes into "lost" and "recoverable". When n = 1 nothing went out and keeping the connection open would be harmless, but that case isn't worth the extra branch.

The other files move outgoing data into a queue with its own limits, and they need `Disconnect` to close even when reading has already ended. So the stall time-out moves into a send-limits setting set through `SetSendLimits({.StallTimeoutMs = ...})`, and every test that set `WriteTimeout` changes to that. The tests should pin down that the stall error still comes after 50 ms, that the slow reader is still not cut off, that the partial byte counts are unchanged, and that `Opened()` is false for both codes at every n.